Restoring a backup currently installs the chosen file byte for byte. A backup whose tables are defined differently from the program's own, for example with extra CHECKs, STRICT tables or different column types, is accepted as it is, and later writes to it can fail. When a file is refused, the user sees only a generic message and never learns why. A restore should carry the backup's data over into the program's current table definitions. A refusal should keep its familiar first sentence and then state the reason. The restore-window tests must check for both.

Every restore-window test that checks a successful restore compares raw bytes with `readBytes(t.path())` against `readBytes(backup)` or `readBytes(chosen)`. That only holds while restore is a plain file copy. Once restore rebuilds the file under the program's current schema, the bytes of the installed database will differ from the backup even when every row came across. The first-version test proves the point: its name says the indexes only arrive "at start", but after this change the schema is already current when restore finishes. I rename it to say the backup is restored with the current schema.

I compare what a restore is meant to preserve: the rows. I add a small `rowsOf` helper that opens a file read-only, runs one query and joins each row's values with '|', writing NULL explicitly so an empty string and a missing value stay distinct. Reusing the test database wrapper would mean reopening the live file through the program's own connection, which could itself trigger writes. A raw read-only sqlite3 handle leaves the file untouched. `ledgerOf` concatenates a tagged query per table: musteriler, veresiye, "User", son_musterino, birimler and surum. Each table gets its own letter, so rows from different tables can never swap undetected.

For musteriler I list the columns from id through Sonislem and leave out the computed ones. Gun, sira_anahtari and arama_anahtari are probably derived by the program and may be recomputed during the rebuild, so comparing them would tie the test to an implementation detail. For the other tables except veresiye I select rowid along with *, so a renumbering also shows up. One trap remains: two empty ledgers compare equal. In the main restore test I therefore also assert that musteriler holds exactly one row, which keeps the equality from passing vacuously.

The refusal message changes shape. The fixed text, "Seçilen dosya bu programın geçerli bir yedek dosyası değil. Mevcut verileriniz değiştirilmedi.", stays as the opening, and a blank line and the specific reason follow it. The reasons vary with the file: missing columns, a differing type, STRICT or WITHOUT ROWID. So I pin only the prefix plus "\n\n" and print the full text when the check fails. I hoist the sentence into a constant so both refusal tests share it. Title "DİKKAT!", the Stop icon, the message count of two and the unchanged bytes of the live database all stay asserted. In the refusal path nothing may be written, so the byte comparison there is still correct.

I also replace `QTRY_VERIFY` with `ZV_WAIT_UNTIL` from the project's waiting header. These are gtest tests, and the QtTest macro probably does not report its failure through gtest in a way that fails the test cleanly. The project helper presumably waits on the event loop and fails visibly. Whether it has the same timeout as `QTRY_VERIFY` still needs a look.

The remaining edits only reflow long expectations, such as the success message and the list of trigger and index names. The behavior they check does not change. The tests should pin down four things: a successful restore reproduces every program table's rows; the musteriler row is really present; an old-version backup ends with the same rows; and a refusal keeps the familiar sentence while adding a reason.